When the rows of the data are split across several processes, the M-step still works only on the rows this process holds. The class weights, means and variances (scalar, diagonal and full) are summed over local rows and divided by the local row count. So each process ends up with a different, wrong model. The M-step should sum over the rows of every process and divide by the count of all rows. Every process should then hold the same parameters. Those parameters should match what a single process would compute on the whole data, with the rows added in the same order. A single process must behave exactly as it does today.

Today every update in this file loops over local points only. `update_P_j` sums each class's posteriors over `m->datapoints` and divides by that same local N. `update_means`, `update_means_and_variances_diag` and `update_variances_full` take `P_j[k] * N` with local N as the effective weight. `update_variances_scalar` counts N x F squared values. `weighted_units` skips a class when `P_j[k] * m->datapoints` is 0. With rows spread across processes, every one of these is a partial answer. The row share carries the global count in `m->share.total`, and the engine's process helpers offer `sum_over_processes`. That helper hands accumulators from rank to rank so each one takes all rows in ascending order.

I want results that are reproducible and identical to the single-process fit. For that reason I don't want each process to sum locally and then combine the partial sums at the end. That would round differently from a straight pass over all rows. The relay in rank order keeps the addition order of one big pass, as long as each process adds its own points in ascending order. The kernels behind `add_means` and `add_products` probably do, but that still needs a look. Each process must continue from the value it receives rather than restart from zero. In `update_P_j` that means seeding the loop's running sum from `sums[k]` instead of 0.0. The kernels already add into `class_means`, the diagonal variances or the full `sums` buffer, which are zeroed first, so a received value simply overwrites the zeros before local work.

For the unit-based updates I'll wrap `over_units` in a helper. It cuts the units into `stages_for(m->share, count)` stages, so processes overlap in a pipeline instead of waiting on one another. Alongside the block and add callbacks it takes a callback naming each unit's accumulators. For means, that span is the unit's feature range of `class_means[k]`. The diagonal case adds the same range of the variances. The scalar case uses the one entry `sums[k]`. The full case uses the unit's rows of the class's F x width block, padding included. With one process `stages_for` gives 1, so the helper is just `over_units` on all units. I need `count == 0` handled so the stage bounds don't index past an empty list. `update_P_j` gets the same staging over classes, with each stage's parts capped at its class count.

Every divisor moves to the global count, through a small `all_points` returning `share.total` as a double. In the scalar case I compute `share.total * F` in `long long` before converting. That keeps the no-wrap guarantee the old cast gave.

`weighted_units` must use the global count too, and this matters for more than the arithmetic. Every process must build the same unit list, or their stages won't line up in the relay. A process holding zero rows would see `P_j[k] * 0 == 0` and skip every class. `P_j` itself is the same everywhere, because it comes from the shared sums. Part counts can stay on local N, since they only split local work.

Tests should show that one process gives bit-identical parameters to before. They should show that the same data split across two or more processes, including a rank with no rows, gives parameters bit-identical to the single-process fit. That needs checking for every covariance type, and for a class whose weight is zero, which must be skipped on all processes alike.